The empty-body while loops in the layout font tests, the ones that step the display and batch fonts all the way down, are each written across two lines with a bare closing brace. They should follow the project's compact formatting for empty loop bodies, so the test file matches the formatter's output and stays consistent.

The test drives the layout font size down to its floor by calling displayFontDown, and later batchFontDown, until each returns false. The loop bodies are empty. Each is written with the opening brace on the while line and the closing brace on the next line. That is noise, and it probably differs from what the project's formatter produces for empty blocks. I want each loop on a single line with an empty brace pair. Behaviour is unchanged: the loop still spins until the call reports that it can go no lower.

I keep the braces rather than using a bare semicolon body, because a lone semicolon after a while condition is easy to misread as a bug. This is purely cosmetic. The existing assertions already pin down what matters. After the loops, displayPoints must be 2.0, and batchResultPoints and awardResultPoints must both be 2.0. The reset calls then restore the defaults. Nothing new needs testing, and any other empty loops in the project may still need a look for consistency.